When an auto-clean finishes, on the clipboard or after a capture, its receipt can't reach the pending undo token. So a notification or review receipt can't offer to undo that specific clean. Receipts should be able to undo the auto-clean they report on.

In replaceWithCleanedPNG I register an undo token with m_autoCleanUndo, which holds the snapshot and the output change count. Right after that I call deliverAutoCleanReceipt with only the receipt, the active flag, m_review and m_notifications. The receipt path has no reference to the undo registry, so whatever it shows can't trigger or describe the undo. CaptureAutoOutput::deliver has the same shape: it registers a token on m_environment.autoCleanUndo and then delivers the receipt without it. The plan is to pass the undo object into deliverAutoCleanReceipt in both call sites. I prefer that to having the receipt reach into some global, because both callers already hold the registry they just registered with.

deliverAutoCleanReceipt's signature and body need to change to accept the registry and use it. That should probably apply in both the active and inactive branches, which still needs a look. Any other callers will need updating. One edge case is ordering: the token must be registered before the receipt is delivered, and both sites already do that. A test should check that the undo offered from a delivered receipt restores the snapshot for the token it was registered with, for both clipboard and capture. It should also check that the action fails cleanly if the clipboard has changed since, assuming the change count is what guards that.